When a project has unsaved changes but its function does not, starting a new function (literal or canonical) asks whether to save first. If the user answers Yes and then cancels the save dialog, the whole new-function command should stop. No entry dialog should open, the current function should be kept, the project should stay marked modified, and the caption should not change. Otherwise the user's unsaved project can be lost by an action they just cancelled.

The case I care about is a realized project opened from its file: `ProjectFileName` is set, `ProjectModified` is 1 and `FunctionModified` is 0. Either start command asks the save question. With Yes, the save dialog opens because the project has a file name. I suspect the Cancel result from that dialog is not carried back to the command, so the command may go on to reset the function and open the entry anyway. That needs a look in the save-before-reset path that `StartLiteralFunction` and `StartCanonicalFunction` share. The fix belongs in that shared path: a cancelled save must count as a cancelled command, the same as answering Cancel to the question. Patching each caller separately would be worse.

The test runs both commands in a loop from the same state. Each time it queues Yes and then a cancelled dialog answer (nullopt). It checks that no modal was shown and that Ones {"1","3"} and FunctionText "x0" are untouched. It also checks that ProjectModified stays 1 and the caption is still "Velkarn (f.vkf)". Finally it asserts exactly two dialogs in total, one per command, so nothing opens a second save prompt.